The C++ sources don't follow one layout. Some short functions are written on a single line while others are expanded. Access specifiers sit at column zero in some classes and are indented in others. Switch cases and trailing comments are aligned differently from file to file. Bring this file and its siblings into one consistent style so reviews show real changes, not formatting noise. Behaviour must not change.

This file has the mixed layout. PublishKeyScope puts public and private at column zero, and two one-statement functions are collapsed onto single lines: PublishMutexName, which builds the "Local\\Wendle.AtomicPublish." name from HexDigits(key, 16), and the PublishMutexGuard destructor that calls Release. The fix is to run the project's formatter settings over the code. Those settings indent access specifiers by two spaces and only allow a short function body on one line inside a class definition. Hand-editing only the spots I notice would let the inconsistency come back. The same pass touches the Json class, the thread-id and process-id helpers, and the archive-limit comments. It also joins an if condition that was split over two lines in the endpoint helper. That is why the edits here are whitespace-only.

The risk is meaning changing by accident. The mutex name string, the key width, and the order in which PublishKeyScope releases the key must stay byte-identical. The formatter also rewraps the requires-clause on the unsigned Json constructor awkwardly, which I still need to look at. The test is simply that the build succeeds and the existing tests still pass.